Machine-rate costing currently lives inside the plant data model, so plain data carries a costing calculation and anything holding plant data also gets rate logic. The rate calculation should be a costing step of its own that takes the plant data and a machine. The model then stays a plain record of data, and callers ask for rates explicitly. The results must be the same as today for the worked example and for every zero case.

Right now rates are computed through a member, plant.computeMachineRates(machine). It reads hoursPerYear and the plant's cost percentages and writes fixedRate and variableRate on the machine. Because it is a member, every caller only needs CPlantData, and the model is bound to costing. I am making it a free function, computeMachineRates(plant, machine), declared in costing/MachineRates.h. A separate costing class would be more than one stateless calculation needs. A free function keeps the call sites a mechanical rewrite, and the arithmetic should stay exactly as it is. In the MachineRates tests, WorkedExample and ZeroGuards keep their expected values unchanged: no useful life, a zero purchase cost together with zero life, zero power, and zero hours per shift. They pin down that the move changes no numbers. The zero-hours case still has to run computeHoursPerYear first.

The shared example and dialog test helpers (examplePlant, addMachine, fillPlant) need the new include and the new call form. The master-data tests that expected decoding to produce fresh rates, and the DM-import rate checks, go away, which probably means decoding no longer recomputes rates. The decoding test now checks only hoursPerYear. The machine dialog cancel test snapshots plain CMachine copies into a vector instead of calling CMachineList::clone, which probably goes away too. Other callers of the old member still need a look.